Loading a language file currently has no size bounds beyond the XML document's default. The translator accepts a file up to the document's general maximum. It also pushes any single text into the application, whatever its length. That covers captions, element values, list items and message texts. A huge or hostile language file can therefore hand megabyte-long strings to window titles and widgets, or force a large read. Language files should have their own, tighter limit on file size. Any single text over a fixed length should be ignored, so the affected element keeps its current text as if the file never named it.

Today ApplyLanguageFile calls FDoc->LoadFromFile, and that reads through ReadRegularFile with the document-wide kMaxFileSize. It then walks the tree and applies values. It applies attributes in ApplyAttributes, element values in ApplyChildElements, indexed list items in ApplyListChild, and named message strings in TOcTranslatorStrings::ApplyElement. None of these paths looks at how long a value is. So the only bound on a single caption is the file bound, and that bound is generic, not tuned for language files.

For the file, I give TOcSimpleXml a per-document file limit, set through SetFileLimit and defaulting to kMaxFileSize. LoadFromFile then passes FFileLimit to ReadRegularFile. The translator sets its own bound, TOcTranslator::kMaxFileSize, before loading. Because LoadFromFile reads before clearing, an oversized file is refused unread and the previous document stays, which matches the documented behaviour for unopenable files. I update the header comment to say so. The cam-file importer can use the same hook with its own limit.

For texts, I add a small Oversized helper that compares the length against TOcTranslator::kMaxTextSize with a strict greater-than. Exactly kMaxTextSize is still applied. I skip rather than truncate. A cut-off translation would be wrong text, and skipping keeps the element's current text, which is the "as if unnamed" rule I want. The check goes at each point where a value reaches an object. In ApplyElement I read "Value" once, check it, then pass it to ReplaceBreaks. In ApplyAttributes I check before the adapter lookup. In ApplyChildElements I check only the SetSimple branch, so nested object handling is unaffected. In ApplyListChild I combine the check with the existing missing-Index skip.

The test should cover the boundary from both sides: kMaxTextSize applies and kMaxTextSize + 1 does not. Each case should run for a caption attribute, a list item and a message variable. A separate case writes a file just over kMaxFileSize and checks that a form still gets the caption from the document applied before.